When velfront is run with `--log` and a program to start after `--`, that program inherits velfront's open log file. The started program should receive only its socket and nothing of velfront's own files, so the log stays velfront's alone.

Today the log is a global `std::ofstream logFile` that `openOutputs` opens in append mode, and `logLine` writes through it and flushes. The stream's underlying descriptor is not opened close-on-exec, so when velfront execs the program named after `--`, that descriptor survives into the child. The child can then write into velfront's log. I can't set close-on-exec through the ofstream API. So I'll replace it with a plain `int logFd` opened by `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Setting the flag atomically at open also avoids relying on a later fcntl call. `logLine` then writes `line + '\n'` with `::write` in a loop, retrying on EINTR and giving up silently on an error or a zero write, the way the stream quietly dropped failures. When no log is configured it returns early. This needs `<fcntl.h>`.

The test runs velfront with `--log` in a temporary directory and starts `sh`, which runs readlink on each entry in its own /proc/$$/fd. The test requires exit status 0 and a `socket:` link in the output, so the listing really ran and the socket was passed. The log path must not appear. That needs the tempdir test support header.